The desktop end-to-end tests sometimes fail on busy machines because typing into a field doesn't stick. If the screen is still coming in, the click can land before the field has taken the keyboard, so the text goes nowhere and the test fails. Typing into a field should be robust to this, retrying the way a user would. A genuinely broken field should still fail clearly.

Today typeInto waits for the named field, taps it, presses ctrl+a and types the text. It then waits once, with the default wait, for the field to show the text, or the right number of bullets for a password field. If the tap arrived before the field had focus, the keystrokes are lost and nothing later recovers them. The wait just runs out and the assertion fails. The cause is timing on a loaded machine, not a bug in the app.

I'll do what a person would do: click the field again and retype. Because ctrl+a selects whatever is there first, a second attempt replaces any partial text instead of adding to it. I'll allow three attempts. The earlier ones wait only a short time (4000 ms), so a lost click doesn't use up the whole budget. The last attempt waits the full DesktopApp::kWaitMs, so a slow but working field still gets its usual time. I look the field up again on each attempt in case it was rebuilt. After the loop, FAIL keeps the same "does not show what was typed" message. The password case needs nothing extra, because the expected bullets are computed once before the loop.